When a level ends with nothing queued after it, the no-HOME-menu screen is drawn while the level is torn down. The teardown frees the actors along with their models and textures, and it runs while that screen's frames are still being rendered. Nothing today guarantees that this freeing is kept apart from the drawing. The unload behind that screen should hold the render lock, the same way loading and HUD stepping behind the loading screen already do. The level-chain tests should prove this.

The level-chain tests already record facts about the thread that sets up the test hero. They count the setups and note whether the last one ran while loading and whether it held the render lock. Through the HUD they also check that stepping and input setup behind the loading screen happen under the render lock. The other end of the level has no such check. When nothing is pending after the level, the no-HOME-menu screen covers the unload. The unload destroys actors and the resources they own, and that could race the screen's rendering unless the render lock is held around it. The test side cannot prove this yet, and the unload path itself probably needs the lock taken around actor destruction. That change lives outside this test file and still needs a look.

To observe it, I give CChainHero a destructor override. It bumps an unload counter in gHeroSetup, reads NoHomeMenuscreenThreadActive, and calls holdsRenderLock(), the lock probe the setup override already uses. Putting these fields on SHeroSetup keeps a single global that the test resets. Watching from the destructor is the right hook because destruction is exactly when the frees happen. Checking some higher-level unload callback could hold the lock and still leave frees outside it.

The new test resets gHeroSetup, runs runHeroLevel(), and expects exactly one unload. It then expects that unload to happen while the no-HOME-menu screen thread is active and under the render lock. Checking the count guards against a hero destroyed twice, and against a hero never destroyed, in which case the two flags would pass or fail meaninglessly.